The round screen's public members still carry opaque names such as Edit1, Panel_xzt, lab_opt, but_chuti, SpeedButton7, ed_wendatida and media. The loose round state (question kind, selected station, buzzer readiness, random order) also sits as bare fields that any code can write, with nothing keeping the labels that show those values in step. Tests and the question, board, buzz and score code have to know these cryptic names, and nothing ties the shown values to the state. Descriptive names and one owned round state are wanted, with the question-key tests following that interface and passing unchanged in behaviour.

Today the question-key tests reach straight into RoundScreen's members. Key presses go to s->Edit1. The choice panel is Panel_xzt and the option labels are lab_opt. The "出题" button is but_chuti, "显示答案" is SpeedButton7 and the question-and-answer label is ed_wendatida. The embedded player is s->media. The current question kind is read from the plain QString field question_kind. Those names say nothing about what the widgets are, and question_kind, selected_station, buzzer_ready and random_order are mutable public fields that anything can set without the on-screen labels noticing.

I am moving that round state into a RoundSession that RoundScreen owns and exposes through session(), with const and non-const overloads. The header comment will describe it as holding the selected station, question kind, buzz mode, countdown values, point value and level, and random order. A new followSession() step, run right after build(), connects the session's signals to the display. highlightedStationChanged drives paintHighlight, buzzModeChanged sets the buzz-mode digit's text, and countdownChanged writes the seconds into the matching countdown label. Once that is wired, the labels follow the state instead of every writer having to remember to repaint. I chose to keep these values in one object with signals rather than rename the fields in place. Renaming alone would fix readability, but it would still leave each caller responsible for refreshing the labels.

Alongside that, the widget and player members get descriptive names. Examples include keyFocus, choicePanel, optionLabels, optionPictures, nextQuestionButton, revealAnswerButton, qaAnswer, embeddedMedia, animation, buzzResultAnimation and homePicture. The control-bar buttons become names such as stationSelector, hideQuestionButton and volumeSlider. QuestionDesk copies these pointers into its QuestionPanels struct, so its constructor has to read the new names. The panel struct's own fields keep their old names for now; for example, the test still reaches the matching board as s->questions->panels().Image_lianxianti. The StationSelector step comment also needs to mention stationSelector instead of ed_th.

The rest of the project that touches these members, such as buzz, board and score code, probably needs the same renaming and has to write the question kind and the rest through the session. I still need to check every use of the old names and of question_kind across the project. The inline comments on optionLabels and optionPictures still list lab_a .. lab_f and Image_a .. Image_f, and that is acceptable for tracing back to the control names.

This test file should change only in names, not in what it asserts. up() sends Key_Up to keyFocus, and every h->key call targets keyFocus too. The question-kind checks call s->session().questionKind(). They must still see cfg::kChoice, then cfg::kQA after the next-question button, then cfg::kMatching, and an empty QString once nothing is left. The tests must also still cover the following. Pressing 2 un-transparents optionLabels[1], and Return sends "daan" once. A question with no key does not reveal on Return, while a keyed one reveals on the second Return. Missing sounds are reported once per round.

The cast to RecordingEmbeddedPlayer now reads s->embeddedMedia. Because these assertions are otherwise identical, they pin down that the renaming and the move into RoundSession keep the behaviour exactly. That covers the key dispatch, the reveal logic, the sound paths, the shift-key animations and the deferred error reporting after the players' signals.